When the cursor is in a spin box, Ctrl+Z and Ctrl+Y undo and redo changes to the list instead of the number being typed. That surprises anyone who types a value, makes a mistake and presses Ctrl+Z. Every edit box, spin boxes included, should undo and redo its own typing, with Ctrl+Y as redo. The menu's Undo and Redo should apply only when focus is not in an edit box.

Today eventFilter treats only a writable QLineEdit as "typing". That case gets Ctrl+Y turned into field->redo(). In every other case, including spin boxes and read-only fields, Undo1 and Redo1 join Save1, Export1, Exit1 and About1 in the list of actions whose shortcut overrides the widget. The override marks the event ignored and returns true, so the menu action fires and the spin box never sees Ctrl+Z. That special case is the cause. Rather than widening the typing test to cover spin boxes, I am dropping Undo1 and Redo1 from the override list entirely, so Ctrl+Z goes to whatever edit widget has focus. That way I don't need to keep the "typing" flag or build the list conditionally. I also apply the Ctrl+Y-to-redo mapping to any QLineEdit, read-only ones too. Calling redo() on a field with no history should probably do nothing harmful.

Once the list is fixed, I iterate it directly and compare against action->shortcut() instead of shortcuts().contains(). I still need to check that none of those four actions has an alternate shortcut that this would stop catching. The condition between the two blocks that returns to QMainWindow::eventFilter also decides which widgets reach the override, and needs a look. A test should pin down three things: Ctrl+Z and Ctrl+Y inside a spin box edit its value and leave the list alone; the same keys with focus outside any field still undo and redo list changes; and Ctrl+A in an edit box still opens About.